The menu test harness carries its own full copy of the app's idle frame loop: device and screen setup, the frame-pacer host callbacks, a fake clock, frame stepping and "run until settled" helpers. Any headless test or bench that wants to drive frames has to repeat all of that, and the copies can drift apart from each other. I want the headless frame loop to live in one shared place that the menu harness builds on, leaving the harness to add only its menu-specific pieces. Frame stepping, settling and drawing must behave exactly as they do now.

Right now `MenuLoop` is a `FrameHost` that does everything itself. Its constructor installs an `ImageSurfaceFactory` on a `D3DInterface` built over a `testsupport::HeadlessDeviceHost`, calls `Init`, and points the `WidgetManager` at the draw buffer with a kW by kH layout. It overrides the whole pacer interface with stubs: `Now` returns a counter, `Sleep` and message pumping do nothing, `UpdateStep` runs `manager.UpdateFrame()`, and `Redraw` marks everything dirty, draws, accumulates time on the `FramePacer`, clears `needsRedraw_` and bumps `draws`. `Frame()` moves `now` forward by 10 and pumps the pacer until one more draw has happened. `RunUntil` runs frames until a predicate holds or a limit is hit, then a fixed number of extra frames. Only two members, `FreshGame game` and `MenuRegister menus{manager}`, have anything to do with menus.

The trouble is that this loop has nothing to do with menus, and its own comment calls it the main loop of the app's idle frame with the menu hosts beside it. Anything else that wants headless frames would need its own copy. So I'm moving the generic part into a shared header, `idle_loop.h`, with a base class that owns the device, manager, deferred-delete list, pacer, clock and draw counter, plus `Frame`, `RunUntil`, `kW` and `kH`. `MenuLoop` then derives from it and keeps only `game` and `menus`. I'm choosing a base class over a member object because the existing tests call `loop.Frame()`, `loop.RunUntil(...)` and `loop.manager` directly, and inheritance keeps those call sites the same. For that, `manager` has to be accessible from the derived class and from the tests, as it is today.

Member order matters. `menus` is built from `manager`. Today that works because `manager` is declared earlier in the same class. Once `manager` moves into the base, the base is fully constructed before any derived member, so the order still holds without relying on declaration order. `DeleteDueObjects` still needs `pacer.NestingDepth()`, and the pacer still has to be constructed with the host reference. Both now live together in the base, so the `pacer(*this)` arrangement moves over with them.

Once the loop is gone, this file no longer needs the deferred-delete, frame-pacer, bench-host, d3d-interface, image-surface, surface-factory or widget-manager includes. The new header has to provide them, or at least enough that `MenuLoop`, the uses of `kW` and `kH`, and any direct use of `manager` or `d3d` still compile. I should check the rest of this file for anything that relied on those includes coming in indirectly. That includes `testsupport::HeadlessDeviceHost`, which probably comes from `bench_host.h`. Other benches that keep their own copy of this loop are probably candidates to switch over too, but that's a separate decision.

For testing, existing behaviour has to stay exactly the same. Each `Frame()` should still advance the clock by 10 and produce exactly one draw. `RunUntil` should return frames spent waiting plus `after`, and stop waiting at `limit`. Widget counts and menu states that the current tests assert after settling should come out the same. If those tests pass unchanged against the shared loop, the move has kept the semantics.